The fuzz corpus replay test passes silently when a target has no inputs. For example, the corpus may have moved or the source directory may be unset. In that case the test checks nothing but still reports success. A target with no inputs to replay should fail loudly instead.

Right now Replay gets the list from Inputs(target), loops over every path, and feeds each input to the run callback under a SCOPED_TRACE. If that list is empty, the loop never runs and gtest reports a pass. So when the seed corpus directory is moved or the source directory isn't configured, every target goes green while replaying nothing. That is worse than a failure, because it hides the fact that the regression inputs are no longer being exercised.

The simplest fix is to assert the list is non-empty right after Inputs returns, before the loop, with a message naming the target. I'm using ASSERT_FALSE rather than EXPECT so Replay stops there. Putting the check in Replay instead of in Inputs covers every target in one place. I'll also update the header comment so it says that a target with no inputs fails. To verify, I'd point a target at an empty or missing directory and confirm the test fails with "no inputs found for" and the target name.